The editor benchmark overstates the cost of an open editor. It runs one tick and repaints the whole window every frame, which is not how a window actually pays. I want it to measure the editor's timers at their real rates and repaint only what they invalidated. I also want to keep the old full-repaint figure for comparison and be able to run a single scene by name.

Today runEditorCost takes seconds, direct and check. Per frame it runs one surface timer tick and does a full repaint of the editor and all its children into an image. It judges the result against fixed targets: 3.3 ms per frame, 10 % of one core and a 12 ms longest frame. That charges every frame for the whole window. It also ignores that the library and wave editor panels have their own timers and rates, so it no longer reflects the cost once repaints are regional.

My plan is to drive the surface and panel timers on a simulated clock, each at its own rate, and after each group of ticks paint exactly the dirty region over the previous frame. Core share becomes thread CPU time over simulated time, with targets per scene and scale. I keep the old behaviour behind a fullRepaint parameter rather than deleting it, so the before and after numbers stay comparable. I also add an onlyScene string so one scene can be profiled on its own. The header therefore needs <string>, the declaration gains both parameters, and the command-line parser has to pass --full-repaint and --scene through. Frames that invalidate nothing must still be counted, so I also want to report the share of frames that painted at all.